A settings file whose fields contain control characters is loaded as it stands. A NUL in the local folder cuts the path short and makes the folder scan run away, and an escape sequence can end up in the ignore patterns. Loading should refuse any such field and leave it empty, never a truncated value or a default folder. Callers must be able to ask which fields were refused, so the headless start can stop with a reason instead of running on bad settings.

Today SettingsStore::LoadSaveSettings reads the tab-separated fields and takes each text as it is. A local folder holding an embedded NUL probably reaches the file-system code as the text before the NUL. That is a different, shorter path, and the scan then runs away over it. The store keeps no record of what it disliked in a load, so the headless start has no means to refuse. Instead I want the load to check each field for control characters. A field that has any is loaded as empty and noted in a refusedFields_ vector, exposed through RefusedFields(). An empty field is better than the text up to the NUL, and better than a built-in default folder, because either of those would point monitoring somewhere the user never chose.

The list must be cleared at the start of every load so that each file is judged on its own. Other fields in the same line keep loading normally. The headless start then loads a probe store and ends with a German message when anything was refused. The test writes a file with a NUL in LocalFolder and an ESC in IgnorePatterns. It expects exactly those two fields refused, in field order, and both left empty, while ServerName and BinaryTypes load intact. A second, clean load must leave the refused list empty.